Flash protocol code, the virtual adapter and the tests each read and write report headers by hand with byte offsets and little-endian helpers. The layout is spelled out in several places, so copies can drift apart. The layout should be described once and shared, so requests and answers stay byte-exact on the wire.

Right now FlashProtocol::Exchange takes a raw Report for the request and the answer. The checks in the implementation file pull the command, address and length out of it with small helpers (CommandOf, AddressOf, LengthOf, SetHeader) built on ReadU32/WriteU32 at fixed offsets. The offsets kOffsetCommand, kOffsetAddress, kOffsetLength, kOffsetData and kMaxChunk are plain constants in the protocol codes header. The emulator's VirtualAdapter and the test's Request() builder each decode the same layout their own way. The test even writes only one byte of the command. I want a single struct describing the report, and Exchange and the answer checks should work on it. The header only needs a forward declaration, since Exchange takes the struct by reference. I am keeping the offset constants for code that still reads raw reports, but they should come from offsetof on the struct, and kMaxChunk should come from the size of its data array. Then none of them can disagree with the struct.

Two edge cases need care. The report id byte has to stay at byte 0. The u32 fields have to stay little-endian whatever the host is, so the field type needs get() accessors and no padding. The VirtualAdapter handlers change along with this. A Request() built from the struct and a fake that shares the struct could both be wrong in the same way. So the test should compare write and read-back requests against literal wire bytes, and check that the read-back returns the written bytes followed by 0xFF.